The base64 decoder for imported MIME parts should warn "broken base64" whenever the encoded text holds a byte that cannot appear in base64. Today nothing confirms this holds wherever the stray byte lands. The decoder probably examines input in groups and in chunks, so a bad byte at the start, across a group or chunk boundary, or in the last few bytes could be missed. Corrupted attachments would then import silently. Every stray byte should be reported regardless of its position, and clean base64 should still decode exactly, with no warning.

The existing tests check that buffer and file imports handle large damaged parts the same way and emit a "broken base64 data" warning. They do not move a single bad byte through every position that matters to the scanning logic. The decoder probably checks the input sixteen bytes at a time, keeps counters that get refilled periodically, and works through the body in chunks. Each of those is a place where one byte could fall between the checks. I still need to read the decoder and confirm how its grouping, counter refill and chunk size line up, and fix any case where the tail or a boundary byte escapes the census.

I want a test that holds the whole decode path to its contract, not to one internal detail. It builds 60000 bytes of varied binary data, encodes them with g_base64_encode, and wraps the result in 76-column CRLF lines. That is why glib and <algorithm> become includes. The clean body has to import with no "broken base64" warning and produce one attachment whose bytes equal the original. Without that check, a decoder that warns on everything would pass.

For the broken cases I insert one stray byte at each of a set of offsets. Offsets 0 through 19 cover every slot of the first sixteen-byte group and the start of the next. Offsets 4079, 4080 and 4081 sit around what is probably a counter refill point. Offsets 65535, 65536 and 70000 fall near and past a likely chunk edge. The last twenty positions before the trailing CRLF cover the tail that a block loop would hand off to scalar code. The stray bytes are '!', the high byte 0xC3 and '-'. '-' matters because it is valid in the URL-safe alphabet but not in standard base64. Each failure message names the byte and offset so a miss points straight at the gap.